When an identifier is matched, words of two or three letters are found by working out their position in the dictionary's lists, and then the stored entry is read to learn how to write each letter. That read happens for every short word that hits, and short words hit often. Matching should write these words straight from the case the dictionary holds for them, without touching the list entries. The result must still follow the dictionary as it is now. A new spelling of a short word replaces the old one, and a removed short word is no longer found.

Today `WordLists` keeps `third_letters_`: for each WordKey, a 32-bit mask of the third letters of the three-letter words with that key. `PositionOfPair` returns `lists_[2].bigram_index[key]`. `PositionOfTriple` adds a `BitCount` of the lower third-letter bits to `lists_[3].bigram_index[key]`. Matching gets a list position from these and then has to read the `WordItem` there to get the spelling. `AddToList`, `BuildList` and `TakeFromList` keep the mask up to date through `ThirdLetterBit`. So a position costs no search, but the entry read is still one more scattered memory access per short word.

A word of two letters is fully named by its WordKey, and a word of three letters by its trigram. The only thing matching needs beyond that is which letters are upper case, and that fits in a byte. I'll keep one byte per WordKey in `pair_case_` and one per trigram in `triple_case_`. Bit i of the byte is set when letter i is upper case, and a high marker bit keeps the byte from ever being 0, so 0 can mean "no such word". This replaces the third-letter masks, the position helpers and `BitCount`, and matching needs no list entry at all for these lengths. The list positions could have been kept and the entries prefetched, but the case is all that is used, so storing just the case is simpler and smaller. `triple_case_` is sized `kTrigrams` and allocated in `HaveTrigramTable` next to `lengths_of_trigram_`, so nothing is allocated until a word of three letters or more arrives. `TripleCase` returns 0 while the table is still null.

The bookkeeping has to follow every path that changes a list. `AddToList` and `BuildList` note the case of each added word through one helper that ignores other lengths. This is new: the replacing branch of `AddToList` must also note the case. The old mask never changed when an equal word was swapped in, because the position stayed the same, but the spelling can now differ. `TakeFromList` clears the pair byte for a two-letter word and the trigram byte for a three-letter word. I believe one trigram holds at most one three-letter word, because entries that compare equal replace each other, so clearing the byte is right. I should still confirm that comparison folds case the same way `TrigramOf` does. `ReleaseWordLists` zeroes `pair_case_` and resets `triple_case_`, and the swap in the header exchanges both.

Some edge cases. `BuildList` writes `lengths_of_trigram_` for lengths of 3 and above, so the trigram tables should already exist there. I still need to check that `HaveTrigramTable` runs first on that path, because its return value now also depends on the `triple_case_` allocation. The matcher has to be changed to use `PairCase` and `TripleCase`, and to keep the walk's order for short finds by using the third letter in place of a list position. The scratch state for first pairs probably goes away, along with its test assertions.

Tests should check three things. Short words come out in the dictionary's case: with "Ab", "Xyz" and "GetMem", "abxyz" becomes "AbXyz". Adding a new spelling of "Ab" or "Xyz" changes what matching writes. Removing a short word stops it from being matched. The empty and one-letter calls should still leave the line as they do now.